The command-line tool's help output should describe each of its commands. Today the usage line only lists the command names, with nothing about how each one is called or what it does. Each command should appear with its call form and a short Japanese line explaining its purpose, for both --help and -h.

The command table in the tool's main file maps each name to a Command holding its options and a run function, and nothing in it says what a command is for. So the usage text can give the names and nothing more. I plan to give Command a synopsis and a Japanese summary, set both at each table entry, and have the help print two lines per command: the synopsis indented two spaces, then the summary indented six. Keeping the text in the table next to each command, not in a separate help string, means a new command cannot be added without its description. namesOnly then has to take and pass on both strings.

The test should not hard-code the list of commands. It takes the names from the "COMMAND: " part of the error output when the tool runs with no arguments. As a check that it parsed this correctly, it requires capture and import to be among them. Then, for both --help and -h, it expects exit code 0, a line that starts with two spaces and the name, optionally followed by arguments, and right after it a line indented six spaces that ends in a non-ASCII character, so the summary is Japanese.